The standard and full league tables each write the total block's CSV header from their own copy of the same nine field names. The two copies can drift apart, and then readers who rely on both files sharing leading columns would break. The header should have a single definition for both tables.

WypiszTabelePelna writes one long CSV header literal. Its first nine fields, from miejsce through porażki, are the same text that WypiszTabeleStandardowa writes as its whole header. The total block's text head is already shared between the two tables through glowa_bloku_calosci, which sits next to the field helpers. The CSV header is not shared, so renaming one field in one place would quietly split the two formats. I am defining the nine-field header once, as a constexpr string_view beside glowa_bloku_calosci. The standard table passes it straight to csv. The full table builds a std::string from it and appends the home and away fields. I keep the deliberate "stracome" spelling in the home field, as its comment asks.

The edge case is the separator at the join. The shared text ends with no trailing semicolon, so the appended part has to begin with ";". Otherwise porażki and the first home field would run together. A test should check that both headers come out byte for byte the same as before, for the full table and for the standard one.